Owner-drawn menus read the system menu font themselves and make their own normal and bold copies for each menu's lifetime. A menu that lives long keeps whatever fonts it started with after the user changes the display or font settings. Elsewhere, the gradient form's caption font is read with a structure size older Windows rejects, so it may not get a font at all. Menus should draw with the current system menu fonts, and every place should read the system metrics the same way.

Today the MenuFonts constructor calls a local systemMenuFont(), which asks SystemParametersInfoA for the non-client metrics with a 340-byte size, because XP and older reject the 344-byte structure. It falls back to DEFAULT_GUI_FONT, then creates a normal and a bold HFONT that the destructor deletes. These fonts are fixed when the menu is made. The program already has a SystemFonts singleton with menu() and menuBold() that it refreshes on a settings change, so MenuFonts::font(bool) can simply return those handles. MenuFonts then holds no state, the copy deletion and destructor go, and no GDI objects are owned per menu. The metrics read with the 340-byte size and the fallback move into a shared ReadNonClientMetrics() next to SystemFonts. That lets TGradientForm::makeFont use it in place of its own sizeof-based call.

One edge case is the gradient form. It should build the new font before releasing the old one, so a refreshed caption font is a different handle. A test can pin this down: the caption font is non-null before WM_SETTINGCHANGE and is a different handle after it. Callers that hold a MenuFonts only briefly probably still work, but they are worth checking.